The tree and report tests no longer match the rest of the project. The shared demo data now has one more directly indicated member under VALTER DIAS FONSECA and one more under WANDA PEREIRA LUZ. The report document hook also takes an extra argument and reports whether it succeeded. The tests should match the current data and hook, so they keep guarding indication-tree browsing and the loyalty report preview.

Today the tree test expects the root and Wanda to have two children each, and it takes ZELIA ROCHA PRADO as Wanda's second child. The fixture has probably gained an indicated person under each of them, and the one under Wanda sorts before Zelia. So the counts become 3 and Zelia is found at index 2. The existing text check on that item keeps the test pinned to the right person and to the ordering. Zelia's own child count of 2 stays as it is. The check that clicking the root again does not call getIndicDiret still has to hold with three children, which confirms that the expansion is cached and does not depend on the number of children. I could look Zelia up by name instead of by index, which would survive further fixture growth. But the index together with the text check also asserts the display order, and I want to keep that.

In the report test, documentHook(2, QString()) is called today and its result is ignored. The hook now takes a third argument and returns a status. I pass an empty QString for the new argument, and I still need to look at what it means, to confirm an empty value is the right default for this case. I wrap the call in QVERIFY so that a failing hook fails here directly, and not only later as a missing Preview form or missing data file.